Route refresh and automation object creation find their plugins through one process-wide search directory. Every caller, and every test, has to set that directory before use and clear it afterwards. A test that points it at an empty folder leaves it changed for whatever runs next, and the GUI tests depend on the same hidden setting. The directory should instead be given with each call to refresh the routes or create an object, so each run names exactly where it looks and tests no longer affect one another. What a refresh does, and its error messages, should stay the same.

Today refreshRoutes(password) takes only the password and creates the hMailServer application object through createOleObject, which asks AutomationRegistry where to look. That location is global state, set with AutomationRegistry::setSearchDirectory. The route refresh tests probably rely on StandinScratch setting it to its automation directory. The "without registration" test overrides it with an empty "leer" folder and never resets it. The plugin fixture and the GUI refresh fixture set it in their constructors and clear it in their destructors. So every test hands the directory over in a side channel, and if a reset is forgotten the wrong folder carries into the next test.

The cause is that the search directory is an ambient setting rather than an input. A cleaner global, such as a scoped guard that restores the old value, would remove the forgotten resets but still leave two callers fighting over one value. It would also keep the dependency hidden at the call site. I want the directory to travel with the call. refreshRoutes gets it as a second argument, and createOleObject and AutomationRegistry::find take it the same way. Then nothing has to be restored, and a test that uses an empty folder affects only its own call.

The route refresh tests in this file then pass scratch.automationDir() on each refreshRoutes call. The registration test stops setting the global and passes scratch.path("leer") straight in. That case still has to fail with "Ungültige Klassenzeichenfolge", log no events and leave the password as "Geheim". The two failure tests, one for an error partway through and one for a missing member, only change how they call. Their checks on the calls up to the failure, followed by nothing but releases, stay as they are.

Other callers need the same treatment. The hMailServer plugin fixture loses its constructor body and destructor and hands remote.automationDir() to refreshRoutes and createOleObject. The registry tests pass the directory to find and createOleObject. The assertion that the registry finds nothing after the scratch is gone changes meaning: it now checks that find over the empty folder gives an empty pluginPath, inside the same scope. The GUI needs somewhere to hold the directory for its refresh action. An application paths structure seems the right place, and the working-refresh fixture then sets it there instead of on the registry. The old default of looking beside the executable probably has to move into how that path gets its default value. That needs a look, and so does the registry test for that default. The GUI tests are also changing to reach the breather through the test bed and to check that the wait cursor is gone instead of asking whether the breather is still working. That is separate from the directory, but it lands together.

Edge cases: a directory that does not exist or is empty must behave like an unregistered ProgID, with no object made and the password untouched. An empty ProgID must still fail the same way. ProgID matching must stay case-insensitive whatever directory is passed. Running two refreshes in a row against the same directory must still produce two full runs.

The tests should pin that the directory given is the one searched. The empty-folder call must fail with the invalid class string even while the scratch's real automation directory holds a working plugin. Each refresh must produce the full sequence of events. The stored-back password must carry into the next refresh.